When a grid's footer shows totals over a list longer than the rows read so far, painting the footer can trigger a count over the whole list in the database. If another program holds the archive's lock at that moment, the paint waits on the lock and the window stops answering until the other program lets go. Painting the footer should never touch the database. Until the totals are counted, the amount cell should be blank rather than show an old figure. Once counted, the totals should appear by themselves. If the archive is locked, the user should be told once, and the totals should appear after the lock is released.

Today the footer's paintEvent opens a QPainter and calls paintFooter, which gets its text from FooterText and, through it, the sum list. When the data set's change stamp has moved, the sum list recalculates and calls DataSet::TotalsOf. For stale totals, TotalsOf counts them on the spot by reading every row not yet read. So a footer paint over a 250-row ledger, with only the first page read, issues statements from inside the paint. Those statements wait on any lock another program holds.

The cause is that the totals are counted on demand in whatever context asks, and the footer paint is one of those contexts. The data set already has a mode for paints, CacheReads, which serves rows from memory and queues the rest for its reader in fill(). I want the footer paint to hold a CacheReads too, and TotalsOf to honour it. When it is stale inside a paint, it returns totals marked not counted and asks fill() to recount. fill() then counts them in the event loop under a no-lock-wait scope, marks the data set changed and emits a signal the grid connects to updateFooter.

I considered counting before the paint starts, which would still block the window on a lock. I also considered painting the previous figures until the count lands, but a stale total that looks real is worse than a blank cell. So the sum list keeps a set of uncounted columns: Value stays cheap, FooterText leaves those cells empty, and ensure treats a non-empty set as stale so the next paint picks up the new figures.

The edge cases mostly concern the lock and failure. A refused recount should follow the row reader's existing path: try again every RetryMs and tell the user by the second refusal, only once. If recount throws partway, the totals must be marked stale again so they are not left half-counted. resetRecords, an inactive data set, and the unreadable-rows branches all have to drop the pending recount request. A failure already reported for this generation should not be re-queued on every paint.

The test file needs the OtherProgram support header. Its new tests use a StaleFooterTest fixture: 250 ledger rows with amounts i/100, the SQL sum taken as the expected total, a grid made without opening rows beyond the first page, and an event filter counting footer paint events. To check what the user actually sees rather than only FooterText, I grab the footer and count pixels in the palette's Text colour inside column 2. That measures the painted ink in the amount's cell, offset by the vertical header when it is visible.

The first test repaints the viewport and pins three things: no ink in the amount cell, no statements issued, and fewer than 250 rows read. Then it checks that the footer is painted again and statements ran once control returns to the event loop. Finally it checks that ink appears, the sum equals the SQL total, the count reads "250", and asking again issues no statements. The second test starts another program holding an exclusive lock and repaints the footer. After waiting three retry periods it expects the other program is still holding, no lock wait was begun, exactly one prompt with the locked-archive message was shown, and the cell is empty. After the other program commits, the totals must appear within a generous timeout, with the prompt still shown only once.